The application object is one flat record. Interchange jobs, the operation lifecycle, persistence, the projection, chrome layout and the status line all sit side by side as public fields that any code can poke. The interchange tests set `running_job`, `interchange_receiver`, `awaiting_operation`, `confirm_requested` and similar fields directly, so they depend on how the state is laid out rather than on what it means. The shell should be split into parts that each own their state behind a small interface. Tests should drive and observe each part through that interface, so internal reshuffles stop breaking them.

Right now this interchange test file reaches straight into the application's fields. To stage a job, the fixture emplaces a receiver into `app.interchange_receiver` and assigns `app.running_job` by hand. Its `await` helper sets both `awaiting_operation` and `running_operation_id`. A confirmation sets `confirm_requested` and `confirmed_operation_id` as a pair. Assertions read `status`, `active_sheet`, `staged_interchange`, `operation_outcome` and `chooser_request` as raw members. Each of these states has several fields that must agree with each other, and the tests keep them in agreement by hand.

The header is moving to an application that owns separate parts: workbook projection, persistence, interchange jobs, operation lifecycle, chrome layout and popups, and a status line. Each part keeps its own state. The old loose fields stop being reachable, so every test that touches them has to talk to the part that owns the state now. An interchange parts header declares `running_job()`, `has_receiver()`, `cancelled_generation()`, `staged()`, `chooser_open()`, `await(receiver, generation)`, `await_chooser(request)` and `cancel_generation(...)`. Those map one to one onto what this file does today, so the rewrite is mostly mechanical.

I could keep public fields inside each part and just add a level of nesting. That would bring back the problem the split is meant to fix: a test could set a receiver without a generation, or ask for a confirmation without an id. Paired setters like `await(receiver, generation)` and `operations().confirm(id)` make each of those a single step, and that step can't be done halfway. For the status I'll read it through `app.status()` and write it through `status_line().show("Ready")`. Writing through `show` probably also starts the display timer, which the old plain assignment never did. Since these tests only compare text, I don't expect that to matter.

Some things have to stay exactly as they are. The status strings must not change, for example "Spreadsheet import is ready to apply", "Spreadsheet worker disconnected" and "Imported 2 cells from .csv Budget 2024.csv". The failure code "quillo.io_failed" must not change. The stale-and-cancelled cases must still delete the temporary file and leave `cancelled_generation()` cleared. The refusal message "a spreadsheet import or export is already in progress" must still come from `start_interchange_job`. The polling loop that waits for a real worker now checks `interchange().running_job()`. That still works as a truth test because it returns a reference to the optional.

Other tests have to change too. The background poll tests move to `persistence().pending()`, `generation()` and `saved_heads()`. The shared PollFixture and anything else that sets `screenshot_only` probably needs `set_screenshot_only`. I still need to check the remaining test files and the app sources for leftover field accesses.

The tests should pin down behaviour rather than layout. A result that arrives while nothing awaits it is applied, and both the job and the receiver are cleared afterwards. A stale or cancelled result changes nothing. An awaited result stays staged until `confirm(id)`, and then ends as `Succeeded` with that id and no operation left awaiting. A failed job and a worker that disconnects both produce `FailedWith`. Chooser answers close the chooser and finish the operation with the expected outcome. A second start while a job runs is refused, and the first job still finishes importing its cells.